Writing a database into a panel overwrites whatever the panel held, and nothing keeps a copy of the old contents. If the new database turns out wrong, there is no easy way back. We want a copy of the panel's database saved before each write, turned on or off per panel family from the program settings dialog. We also want a way to browse the saved copies of the current family, newest first, showing date and time, panel address and file name, and to pick one to restore.

Today the program settings dialog, CDlgParam, has an "other" tab with five check boxes: log, simulation exchange, the two "ask about saving" options and the extended COM port parameters. It builds them, sets them from GeneralSettings and the log/simulation flags, and lays them out in a QVBoxLayout in one loop. Nothing in the dialog concerns keeping a copy of the panel's database. In the rest of the GUI there is also nothing that lists such copies.

The backup itself, meaning reading the panel and saving the file before a write, belongs to the app layer. Probably it lives behind trusted_write, which supplies BackupFile, LocalTime and the per-family setting. The dialog only needs to show and return choices. So I add a sixth check box, backupBox, with the text "Сохранять копию базы прибора перед записью". It goes into the same loop so the layout stays uniform. I give it an object name so tests can find it. Unlike the other boxes, the dialog does not set its state. The setting is per family and is not part of GeneralSettings. CMainFrame::programSettings knows the family, so it appends the family name to the label, sets the box from backupBeforeWrite, and writes the value back through setBackupBeforeWrite only when it changed. Keeping that out of the constructor avoids widening its signature for a value only one caller has.

For restoring, I add BackupListDialog. It takes the backups, already ordered newest first by whoever produced them, and the family name for the caption. It shows a QTableWidget with three columns: date, address and file name. The timestamp is formatted from LocalTime as day.month.year hours:minutes:seconds with zero padding. The address comes from QString::number. The file column shows only the file name, not the full path, converted through pathToUtf8 so Cyrillic paths survive. So I need base/file_io.h here, plus QTableWidget and QHeaderView.

The table is read-only, with single row selection and the vertical header hidden. The last column stretches. A double click on a cell accepts the dialog, the same as OK. I considered returning a path from the dialog. Returning a row index through chosenRow keeps the dialog free of ownership questions, and CMainFrame::chooseBackup maps the row back to backups[row].path after its own bounds check.

Edge cases: with an empty list the table has zero rows and no row is preselected, so chosenRow returns -1 and the caller returns nothing. With a non-empty list the first row, the newest, is preselected, so pressing OK right away restores the most recent copy. chosenRow reads selectedRows from the selection model and takes the first one. Under single selection that is the only one, or none if the user cleared it. The family name may be empty when no database is loaded, and the caption then shows just empty quotes, which is acceptable.

Tests should check several things. The backup box exists under its object name in the "other" tab. The list dialog has as many rows as backups, in the given order, with the formatted date, address and bare file name. Row 0 is selected initially, and chosenRow returns -1 for an empty list. A double click accepts. The app-layer behaviour, such as the changed confirmation text when no backup is taken and the absence of a backups folder, is covered in the shell tests with FakeHost.chooseBackup.